When an XML file is saved on shutdown and the write fails part-way, for example on a full disk, the old file can be left truncated or damaged, and the only report goes to a log that is silent by default. A save should replace the whole file or leave the old one untouched, and say why on standard error when it fails.

Right now the XMLWriter destructor calls document.SaveFile on the target path. That writes straight into the existing file, so an error midway leaves a truncated file where the good one was. The failure goes only to Log with "Could not save file", and since the log is silent by default, nobody sees it. I want to print the document into a tinyxml2::XMLPrinter and hand the buffer to an atomic replace helper, the write-then-rename approach from core. Size is CStrSize() minus one, so the trailing NUL is not written. The reason string it fills in goes to std::cerr next to the existing Log line.

The header comment should state the new contract: the whole file is replaced, or on failure the old one stays and the reason goes to standard error. I am also fixing the access-specifier indentation in the header. A test should fill a file, make the save fail, and check that the original bytes are unchanged. It should also check that a successful save contains no trailing NUL.